When a path the tool is told to write names a file the process already holds open, such as an output redirected to it, opening that path again for writing empties the file and writes at a separate position. Output written earlier is lost. That case should be recognised, and the writes should land where writes through the open descriptor would.

Today this module can only open a path afresh. `open_for_writing` creates or empties the file, as a text opener's "w" does, and follows links. If the path is the file behind a descriptor the process already has, it gets a new file description. That truncates what is there and keeps its own offset. Comparing path strings cannot catch this, because symlinks, hard links and names like /dev/stdout all defeat it. So I compare device and inode, using `stat` on the path (which follows links) and `fstat` on the descriptor. If either call fails, I return false, so callers probably fall back to the ordinary open.

For the write itself I want a second descriptor. Handing over the raw descriptor would not work, because the owning `Fd` would close the caller's descriptor. Reopening with O_APPEND would not match a non-append offset either. `F_DUPFD_CLOEXEC` shares the open file description, so the offset and O_APPEND carry over, and it keeps the copy out of programs the process executes. A failure becomes an `OsError` that carries the path. Which callers should switch to this still needs a look.

Tests should pin down several things. A symlinked or hard-linked name of an open file compares true. A missing path compares false. Writes through the copy and through the original interleave at one offset. Closing the copy leaves the original usable.